Under verbose logging, capture for URL connections is meant to log every delegate callback a connection receives, at the point where capture sees it. Nothing checks this today. When the app passes no delegate, the substitute delegate should log its own steps as well as the capture handler's. When the app supplies its own delegate, the capture handler's steps should still be logged before the host code runs. Each callback should log once at its start and once at its end, tagged with the request. Without a check, a dropped or doubled log line goes unnoticed, and these lines are what people rely on when debugging capture.

With verbose logging on, a connection created through URLConnection::connectionWithRequest should produce tagged lines. When no delegate is given, the substitute delegate logs under "[CaptureURLConnection] [DataDelegate]" for didReceiveResponse, didReceiveData and connectionDidFinishLoading. The capture handler logs under "[CaptureURLConnection] [CaptureHandler]" for onDidReceiveResponse, onDidReceiveData and onDidFinishLoading. When the host supplies a delegate, only the capture handler lines belong to capture. The host's own callbacks are its business. I still need to confirm that every one of these callbacks really emits a line at entry and at exit, and that the request tag follows the method name as ".<request#".

I'll write this as one table-driven test in URLConnectionCaptureTest with two cases. The first passes a null delegate. The second passes the existing FinishOnlyDelegate wired to hub_. I prefer one test with a case table over two near-duplicate tests because the loop body (turn on verbose logging, capture logs, start the request, wait for one more resource event on the hub) is identical. SCOPED_TRACE keeps failures attributable to a case. VerboseLogging comes from the capture test support header, so I'll include it. A fresh LogCapture is created per case so that counts do not leak between iterations. Waiting on hub_->count() reaching before + 1 ties the check to the request having finished, so all callbacks have fired before I count.

The assertion is an exact count of 2 for each expected line followed by ".<request#", one for start and one for end. Exactly 2, rather than at least one, catches both a missing end line and a callback logged twice. Matching on the request suffix avoids counting unrelated lines that share the prefix. A single small response is assumed to arrive as one didReceiveData. If the test server splits the body, that count would change. I should keep the "/logged" response small.